The relay keeps a list of replication servers, and TriggerReplicate installs a posted list, but nothing then fetches client registrations from those servers. Registrations made elsewhere never reach this server's list. After a list is installed, the relay should ask each suitable server for records newer than the ones it already has and merge the answers. An unreachable server should be logged without blocking the others. A shutdown should be able to end the run. Only one run should go at a time, and a list that fails to parse should change nothing.

Today the list object tracks a few things: the highest OriginSequence known per origin server, this server's own sequence, and the replication server list that InstallReplicationServerList stores. The per-server sequences are exactly what a request for "newer records" needs. Nothing uses them that way, though, because nothing ever contacts the listed servers. I am adding a run that walks the given server list in ascending ServerID order. It asks only servers that are Connected, are not this server (ThisServerID read at run time), and are reached directly, meaning ServerID equals LastUpdateServerID. A server reached through another gets its records through that one.

The exchange goes over the network, so I don't want the list lock held during it. Registrations would stall behind a slow peer. The lock is taken briefly to claim a running flag, to copy the current server sequences for the request, inside each merge, and to clear the flag at the end. I keep the flag under the same list lock rather than adding a second mutex, since it is only a boolean check-and-set. A scoped guard clears it on every exit, and a second call made during a run simply returns. The stop functor is checked between servers. An exception raised while a stop is pending counts as the stop, not as a server failure. Any other failure is logged at "critical" and the loop moves on. I strip trailing line ends from the error text so each failure stays on one log line.

Merging runs record by record in list order, so a failure keeps whatever merged before it. Each record first raises its origin server's sequence. It then replaces or adds the item only when the computer is unlisted or the record's RegSequenceNumber is higher. A replaced item keeps ResendPending, UpdateSequence and ResendMaximum, which the record does not carry. It takes its slot from AssignSlot and keeps the record's OriginServer and OriginSequence. A record for computer ID 0 only raises the sequence, since no item can have that ID. regTime arrives in microseconds and needs dividing down to seconds.

The TriggerReplicate handler still needs a look, to make sure it installs the list and then starts this run. A test should post a list with an unreachable server and a scripted server. It should check that the failure line is logged with the host and port, that the scripted server is contacted exactly once, and that its record appears in the file with the right origin server. A malformed list should then be refused, should leave the installed file unchanged, and should cause no further connections.